CWorldEntryArray owns its entries through a raw array that is freed by hand in the destructor, in the grow path and in the reset path. Ownership should be automatic so that nothing can leak or be freed twice when the array grows, resets or is destroyed.

Right now CWorldEntryArray keeps a raw CWorldEntry* that comes from new[]. The destructor calls delete[]. AppendWorldEntry builds a larger array, copies each entry across with Assign, deletes the old one and then stores the new pointer. ResetWorldEntries deletes the array and allocates a fresh one at the growth step. Each of these paths has to pair allocation and release by hand. In AppendWorldEntry, if an Assign throws partway through, the new storage leaks. I want to hold the array in a std::unique_ptr<CWorldEntry[]> and build it with make_unique. Then the destructor can be defaulted, growth becomes a move-assign, and reset is just assigning a new array. Copying was already deleted, so nothing changes there.

Indexing through operator[] works the same way, so SetWorldEntry and the other accessors probably need no edits, but I should check them. The header needs <memory>. The save-game List result in CMainMenuScreen moves to unique_ptr in the same spirit. A test should check that growing past capacity keeps every entry, that reset leaves count 0 with capacity equal to the growth step, and that a zero growth step still becomes 1.